A staged file created with only a folder path, and no open descriptor of that folder, always gets a dot-prefixed temporary name. The unnamed-file route is used only when a folder descriptor is passed, so a killed run, as in JPEG extraction, can still leave a stale temporary copy behind. Path-only callers should also get a file without a name where the file system supports one. It should become visible only once committed, with the same replace and no-replace behaviour as before.

Right now StagedFile::create picks open_unnamed_in only when folder_fd_ is valid, meaning a descriptor was passed and folder_calls_usable() holds. Otherwise it falls through to a named temporary. commit then links the unnamed file with link_in relative to folder_fd_. The cause is simply that both the open and the link are tied to a descriptor. I could have create open the folder itself and keep the descriptor, but then the object depends on a descriptor it has to manage. Working through paths instead avoids that. I'll add open_unnamed_at(at, folder, ...), which calls openat with O_TMPFILE on a path, and make open_unnamed_in a thin wrapper passing ".". In create, whenever the folder calls are usable, I open through the descriptor if there is one, else through AT_FDCWD and the folder path. In commit, an unnamed file without a descriptor is linked through AT_FDCWD and the full temporary path, which link_in already accepts. The comments in the header and in extract_jpeg need updating to match.

Edge cases: replacing still goes through a temporary name and then a rename, and no-replace must still fail with EEXIST. The test should create by path, check that temp_path() is empty, and check that committing without replace over an existing file fails with EEXIST. Committing with replace should then succeed and leave the new contents. The stale-copies test needs to keep getting named temporaries, so I'll give it an injected Sysio table whose open is plain ::open. I expect a table of its own to turn off the unnamed route, probably through folder_calls_usable(), but that still needs a look.